The memory benchmark needs to know when every game window has been built ahead of time, so that it can leave at that point. Today the prebuilding of windows gives the caller no signal when it is finished. Without one, the benchmark cannot measure memory with all windows present.

Today prebuildWindows walks kAllScreens and skips the ids already in windows_. At the first missing one it builds the window if no handler is running (busy_ == 0). It then schedules itself again with a single-shot timer, 0 ms when idle and 50 ms when busy, and returns. When the loop finds nothing left to build, it just falls off the end, so no caller can learn that the work is complete. I'll give it an optional std::function<void()> that is stored in a member prebuilt_ on the first call. The timer re-entries pass nothing, and a missing callback must not overwrite the stored one.

When the loop finds every window built, I run the callback and clear it in one step with std::exchange. That way it fires once only, even if prebuildWindows is called again later. Clearing before the call also covers a callback that calls back into the frontend. If every window already exists at the first call, the callback runs right away from inside the call. The default argument keeps existing callers unchanged. The benchmark caller probably still needs wiring elsewhere. A test should show that the callback runs exactly once, only after every screen in kAllScreens has a window, and also when a handler is busy in between.